When an example is copied into the build folder before building, the copy should contain only the example's own files and folders. A link inside the example's data folder must not bring anything from outside into the build copy. The build test should pin this down. Separately, copying should report failure when the example folder cannot be read or walked, rather than claiming success over a partial or empty copy.

CopyFolder removes the destination, recreates it, and walks the source with a recursive_directory_iterator. It creates directories, copies regular files, and skips everything else, calling disable_recursion_pending on symlinks. The iterator does not follow directory links by default, so that call adds nothing. The real weakness is error handling. The iterator and increment share ec with the per-entry operations, and ec is only checked inside the loop body. If the constructor fails, or an increment fails, the iterator equals end, the loop exits, and the function still returns true. I want the loop condition to stop on an iteration error and the function to return !ec. Each entry's status, relative path, directory creation or copy then gets its own step error code, so an entry failure returns false without being confused with the iterator's state. Links and other special files simply fall through neither branch, so they are never copied.

The example build test should pin the link case. I write a file outside the example, link to it as link.c inside the example, build, and check that no link.c exists in the copy. Checking with symlink_status catches a copied link even when it would dangle.